In a normal run, --place, --locate, --reference and --not-found do nothing. They are only read when --revert is given, and a revert has no use for them. So a user who asks for corner placement or for the object to be located gets the default behaviour without any error, and bad values are not reported either. These options need to be read and checked in ordinary runs. Reporting of unmatched photos also needs fixing. Today an unmatched photo still gets an offset, in the JSON and in a "best match" note. Offsets should appear only when the object was found, and the run summary should count the photos that were not matched.

In parseOptions, the code that reads --place, --locate, --reference and --not-found sits inside the --revert branch. It comes after json and quiet are set and before that branch fills options.inputs and returns early. The indentation is off in that block, which makes the mistake easy to miss. The result is that a normal run never reaches these lines. options.placement, options.locateRadius, options.referencePath and options.fillNotFound keep their defaults, and the usage errors (an unknown --place, --locate without --reference, an empty --reference, an unknown or unpaired --not-found) never fire outside revert mode. That is backwards, because a revert only takes files back.

The fix is to move the whole block out of the revert branch and put it on the main path after the --shard check, before options.inputs is read. I could instead parse these options before the revert branch so that both paths see them. But then a revert would reject options it never uses, and the revert branch already returns early for that reason. The order inside the block must stay as it is: the --not-found check compares options.locateRadius against 0, so --locate has to be parsed first. parseInt limits --locate to 0 through 1000. --locate 0 passes without needing --reference, but --not-found then fails with "goes with --locate". That matches the existing conditions, and I am keeping them.

Once --locate really works, the reporting of a failed search matters. withPlacement currently writes "offset" whenever result.located is set, along with "score" and a boolean "found". For a photo where the object was looked for but not found, that offset is only the best match's position and the mask was probably not moved by it, so presenting it as an offset misleads. I will write "offset" only when result.found is set and keep "score" for every located photo. That makes the "found" key redundant, because an offset now means the object was found. I am dropping it and updating the comment above withPlacement to match. This changes the JSON shape for consumers that read "found", so any documentation or scripts that depend on it still need a look.

The human-readable note in onDone has the same problem. It fires for every located result and prints either "found" or "best match" with an offset. I will limit it to result.found and phrase it as "found X, Y px from its place (score S)". The not-matched case then shows up in the end-of-run summary instead of one line per photo. The summary gains a "not matched" count, which means CliProgress keeps one counter per ImageOutcome: counts_ grows to seven entries, and finish appends ", N not matched" when that count is nonzero. I still need to check where the job code assigns the not-matched outcome to a photo, and how --not-found skip versus fill affects that outcome.

There are a few edge cases. With --quiet or JSON mode, the note stays suppressed as before. A located photo that was not found still reports its score in JSON, so a consumer can still judge how close the match came. --place parsing does not depend on --locate, so it should work on its own in normal runs as well.

Tests should check several things. A normal run with --place corner:top-left actually sets options.placement. --locate 5 without --reference fails with the --reference message outside revert mode. --not-found fill without --locate fails. --revert with files still parses and returns. For JSON output, a found photo should carry "offset" and "score" but no "found" key, and an unmatched one should carry "score" but no "offset". The summary should include the not-matched count only when some photo was not matched.